The statistics report is slow on large databases because its covering indexes can be missing. Databases created at schema version 1 may lack them, since they arrived without a table change. Databases the program opens should gain the missing indexes on both SQLite and PostgreSQL.

The SQLite dialect already writes engine-specific fragments such as DayDifference and the transaction statements. The shared code that adds missing indexes needs two more. The first is a select that returns a row when an index of a bound name exists. The second is a date-time parameter for places where no column gives it a type, such as a Values list compared with date-time columns. In SQLite, date-times are stored as text and the bound value is text too, so a bare "?" is enough. For the index check I query sqlite_master for type 'index' and compare the name with Collate NoCase, because SQLite treats identifiers without regard to case. PostgreSQL needs a Cast to Timestamp and lower() instead, since bare names are folded to lower case there.

Both methods go in as pure virtuals on the dialect base class, with overrides in each dialect's header. A test should check that the existence query finds an index whose name differs only in case, and finds nothing for an absent name. It should also check that a Values list of bound date-times compares correctly against stored columns on SQLite.